When Word is exited with an unsaved practice-aid document and the user answers Yes at the save prompt, the add-in saves the file under the template's name, but Word then stays open. The user has to choose Exit a second time. One Exit should be enough: once the document is saved, Word should close. The first sign-off end-to-end test should expect this.

Today the Yes branch of the FirstSignOff test expects the present behaviour. It waits for the Save As window, confirms it, and waits until AP200.DOC exists in the Documents folder and the document's Saved property reads true. It then sends File > Exit a second time through HostMenu, because Word keeps the document after the add-in's own save. The add-in cancels Word's save and saves in its place, and that cancellation probably also stops the Exit. Once the host side lets the Exit continue after the add-in's save, which still needs a look, the test has to follow it.

I rewrite the comment so it says that, with the document saved this way, the Exit goes on and Word ends. I drop the second HostMenu Exit. I also stop polling doc.Get("Saved"). With Word closing on its own, the document object may already be gone while the wait is still polling, so that call could fail instead of returning false. The file's existence is the check that holds up, together with the Save As window disappearing. The No road does not change. The test should still pin down that Word exits on that single Exit and that the file lands under the template's name.